When the save-results dialog is opened to delete stored cases and the case list cannot be read, the user gets no clear answer. For example, a database may hold more cases than the program will read. The dialog should offer nothing to delete and leave OK disabled. It should post one failure to the message window, and the first line of that message should state the reason, since that line is the only one shown.

The delete mode of CDlgSaveResults fills its case list from the stored Solutions for the current system. Bounded statements now refuse answers past a row or byte limit, and they record a reason that the database can report, for example "the statement answers more than 100000 rows". Probably the dialog either handles such a failure quietly or puts it in a message that the message window never shows the reason for. The compare dialog is getting the same treatment. There, a failed case or system list stays empty, and each Failure that reaches the sink has a first line like "Cannot read the stored cases! (reason)". I want the delete dialog to match that behaviour and to use the same reporting path.

The test saves three_bus.pf, which gives it one case. It then inserts cases with IDs 2 through 100001 for system 1, so the list goes past the 100000-row bound. It opens the dialog in Mode::Delete with a RecordingMessageSink and calls SetUp. It expects OK to be disabled and the fixture's own message queue to stay empty. It expects exactly one sink message, at IMessageSink::Failure. The text before the first newline must equal "Cannot read the stored cases! (the statement answers more than 100000 rows)". The dialog probably needs to route the failure through the sink it is given, and append the database's last failure reason to the headline, not only to later lines.